The folder watcher tests include a case that checks that hitting the watch limit is reported exactly once. Take that case out, along with the matching trims in the other test files, and leave the remaining watcher tests building and passing unchanged.

Today the last test in this file builds a temporary profile with five subfolders under "source" and constructs the Watching helper with a limit of 3. It then expects start() to succeed, watchCount() to be 3, and exactly one problem whose text contains "max_user_watches". I am dropping that case and leaving the earlier tests untouched, including the one before it, which still expects one problem and zero overflows. The same pruning happens elsewhere: a channel-quit case, parts of the message-log and shell-runner tests, a panel sheet case, and the deep and wide reply checks. Those files also lose includes that only those cases used.

Once the case is gone, the limit parameter on Watching may have no caller here. I still need to look at whether the helper's signature or default should stay. The QDir use should also be checked, since other tests may still rely on it. No new test pins anything down. The check is that the file still compiles and the remaining FolderWatcher cases still pass.